Every failure in the tool is now reported through one error type. It carries a kind (usage, input, aborted, and so on) in place of a process exit code. The EXR fuzz harness still catches and describes the old command-error type, so it no longer follows the library it exercises.

Update it to catch the new error type and describe it that way, so the fuzzer still treats well-formed refusals as expected outcomes. Every refusal must still name the file it is about.

The EXR fuzz target reads an image from a memory file in two stages. First it runs the document reader and checks that each channel holds one sample per pixel. Then it runs the full render input reader and checks the roles, planes and origin. Both stages catch kestrion::CommandError, and CheckNamesFile takes one. CheckNamesFile asserts that the message starts with the path followed by ": ". The header comment also says that bad files must end in one CommandError.

The library now throws kestrion::Error, which has a Kind() instead of ExitCode(). The old name is probably gone, so this harness has to move with it. I am renaming the type in both catch clauses, in the CheckNamesFile parameter and in the header comment. The checks stay as they are. The harness only checks the message prefix, so it does not need the kind.

A looser catch of std::exception could hide real bugs. Only the project's own error should count as a clean refusal. Anything else should still escape and be reported by the fuzzer. The settings fuzzer and the unit tests are moving to the same type, so they should all agree.